The ADO script test runs rows.vbs under cscript and reads what it prints through a pipe. Under Wine it can hang: it never gets past reading the output, so the test stalls instead of failing. The script can start a Wine service, and a process like that may keep the pipe's write end open long after cscript has exited. The test should always collect the script's output once cscript is done, and fail with a clear message if cscript does not end in time, rather than blocking forever.

Right now runScript creates an inheritable anonymous pipe and clears the inherit flag on the read end. It passes the write end to cscript as both stdout and stderr, closes its own copy of the write end, and then loops on ReadFile until it fails or returns zero bytes. Only after that does it wait on the process for up to 60000 ms, and it ignores what WaitForSingleObject returns. So end-of-file on the pipe is what tells the test that cscript is finished, and that only comes once every handle to the write end is closed.

That is the weak point. CreateProcessW runs with bInheritHandles TRUE, so every inheritable handle goes to cscript, and cscript can pass it on. When the script opens an ADO connection, Wine may start a service process, and that service probably inherits the write end along with everything else. It outlives cscript, so the pipe never closes and ReadFile blocks for good. The 60-second wait never comes into play because it sits after the read loop.

I could try to keep the service from inheriting the handle, but cscript and Wine are the ones starting it, not the test. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would only control what cscript itself inherits, and cscript needs the handle. I could also read the pipe asynchronously and stop once the process exits, but that would need a thread or overlapped I/O and could still lose data still in flight. A temporary file is simpler. A held file handle stops nothing: the test waits on the process handle, then opens the file and reads it. I'll take a name from GetTempPathW and GetTempFileNameW with the prefix "ado". I'll create the file with CreateFileW, using the same inheritable SECURITY_ATTRIBUTES, GENERIC_WRITE and CREATE_ALWAYS. I'll allow FILE_SHARE_READ | FILE_SHARE_WRITE so that a handle still held by the service does not block my read. I'll pass that handle as both hStdOutput and hStdError, and close my copy right after CreateProcessW.

The order changes to wait first, then read. The wait result now gets checked: EXPECT_EQ against WAIT_OBJECT_0 with "cscript did not end", so a hung script shows up as a failure rather than a silent wait. After that I open the file with std::ifstream in binary mode, building the path from std::filesystem::path so the wide name is handled correctly. I split it with std::getline, still dropping a trailing '\r', then close the stream and DeleteFileW the file. That needs <filesystem> and <fstream>. The old manual splitting with find('\n') goes away. No difference: with getline, a trailing newline yields no extra empty line, just as the old loop didn't, so the expected line lists stay the same.

There are edge cases. If the wait times out, the test still reads whatever the file holds, and the comparison then reports what is missing. If CreateFileW fails, EXPECT_NE flags INVALID_HANDLE_VALUE. If the service still holds the file open, DeleteFileW may fail and leave a temp file behind. That is acceptable, but I should keep it in mind. The stdin handle stays as it was.

I'll also reflow the long lines in this file to the narrower column width being applied elsewhere in this change. This covers the kMisuse strings, the SQLOLEDB connection string and the expected row lists, and only the wrapping changes, not the text. The existing ReadsTheThreeSourcesAndRaisesAdosErrors test already pins down the behaviour. It should pass under Wine without hanging, and its expected outputs for the three sources and the misuse messages stay unchanged.